When a field is redrawn at the internal scale, text still shows the game's own low-resolution bitmap glyphs, and the controller-prompt buttons do not follow the player's host pad. Text should be drawn with the smooth outline glyphs at the higher scale. Prompt buttons should take the face colours of the host controller, so scaled output reads cleanly and matches the pad in use.

Today presentRecord in RenderState gathers the depth test and the unsealed-work state, acquires a command buffer and hands the record to the rasterizer. Nothing tells the rasterizer about the outline text atlas, so its shaders can only sample the game's texels. The rasterizer side gains a useOutline entry point that takes an atlas pointer and four face colours. It rebuilds its two outline textures only when the atlas revision changes. So the cheapest fix is to call it every frame, before acquiring the command buffer. I read the atlas from game.outlineText() and compute the face colours with buttonFaceColours from the atlas and game.hostInput().glyphs(). That needs the host_input and outline_text headers, plus array.

I do the per-frame call here, not once at startup, so atlas revisions and pad changes are picked up on the fly. When there is no atlas I pass a zeroed colour array. A null atlas makes the rasterizer return early, and it probably keeps any outline textures it already holds. The rasterizer test pins down both sides: with an atlas, glyph ink replaces the game's texels, and without one the game's own texels remain.